When a file named "-" in the current folder is chosen for standard recognition, it is not handled as that file. The file library treats "-" as standard input. Recognition should read the file called "-", as conversion already does, so the two agree on what a name means.

Today RozpoznajPlik turns the typed name into a path with QFile::encodeName and passes it on. The file library reads "-" as standard input, so a file literally named "-" is probably not the one that gets examined. The conversion job already guards against this with a local helper, sciezka, in an anonymous namespace, which maps "-" to "./-". That helper simply isn't reachable from recognition. Copying the rule into a second place would let the two drift apart. So I'll lift the helper out as zadania::SciezkaPliku, declare it in the jobs/konwertuj.h header with the explanatory comment, and have RozpoznajPlik and the conversion paths (bladNazw, qKon1, qKon2, KonwertujPlik) all call it.

The test writes a file named "-" holding MAZOVIA-encoded prose into the temporary folder. It switches the current directory there, asks RozpoznajPlik about "-", and then restores the old directory before asserting. That way a failure can't leave the process in the temp folder. It pins down that StandardDoWybrania gives MAZOVIA, and the uwaga message is printed to help diagnose a failure.